The player currently defines its window-message numbers in two places. The engine header declares its own global WM_COMMAND, and the controls header has a separate ui::WM_COMMAND alongside WM_HSCROLL and WM_LONG_PUSH_REPEAT. Callers pick one or the other depending on where they sit. I want a single shared set of message numbers that every part of the player, including the tests, refers to, so the two copies can no longer drift apart.

Today the controls header in namespace ui declares WM_COMMAND as 0x0111, WM_HSCROLL as 0x0114, WM_USER as 0x0400 and WM_LONG_PUSH_REPEAT as WM_USER + 300. The engine header separately declares a global WM_COMMAND, also 0x0111, plus WM_PLAYER_END, WM_PLAYER_POSITION and WM_PLAYER_RATE_REFUSED. The values agree, but the duplication is the problem. CPlayerDialog::WindowProc switches on ui::WM_COMMAND while the engine posts the global one, and a change to one copy would quietly break the other.

I'll move all of these into one shell header, WindowMessages.h, and include it from both the controls header and the engine header. The ui namespace keeps only the notification codes, such as SB_THUMBPOSITION and BN_CLICKED. Every ui::WM_* use then becomes the unqualified name: the panel's key, wheel and app-command handlers, the long-push and play buttons, the MPRIS quit and volume paths, CPlayerApp, and the test fixtures, including the startup tests that post kCmdPlay and kCmdToDiscMode.

The "QueryCancelAutoPlay" string probably belongs in the same header as a named constant. Nothing changes at runtime, so the existing tests should still pass once their ui::WM_COMMAND uses become WM_COMMAND. The one thing they need to confirm is that posted commands still reach WindowProc.